quorinctl get and set only accept stored settings today. A user cannot drive live settings by name: a volume such as "MIC volume", the key, or the program choice. `set` should take these, and `get` should read the ones that can be read back. A clear error should appear when something cannot be read or the value is wrong. The report, both text and JSON, should show the resulting values as it does for stored ones.

The report code takes each entry in UnitResult::values as a pointer to a NamedSetting. It calls setting->Name() and setting->ShownWithRaw(raw) for the text line. It calls Value(const NamedSetting&, raw) for the JSON object, and that reads setting.Shown(raw). Now that values holds AnySetting by value next to the raw byte, these calls no longer fit. AnySetting wraps either a stored setting or a live one, so I am not sure it offers ShownWithRaw. Name() and Shown() are what the other code relies on, so I stick to those. The text line becomes "NAME = SHOWN (RAW)" with the raw appended by a separate arg(), which should keep the earlier "KTV2 Echo-A Dly = 184ms (14)" form.

Rather than add an AnySetting overload, I make Value a template over the setting type, since it only needs Shown(). The differences loop still uses d.setting->ShownWithRaw, because SettingDifference still points at a NamedSetting, so that part stays. A test should check that "set MIC volume=75" prints "MIC volume = 60 (60)" when the maximum is 60, so the reported value is the one the unit holds. It should also check that the existing get lines are unchanged.